The command-line tool has no way to run an oscilloscope capture. Users want to take one capture from chosen entries on the drive, with optional trigger, level, edge, period, pretrigger and total settings. They want the result saved in the same record format the program writes, or as CSV, so captures can be scripted without the GUI.

The dispatcher keeps a constexpr table, kCommands, of CommandEntry rows. Each row has a command name, a Run function and the usage text printed in help. Subcommands such as scan and ports each live in their own header, included at the top, and plug into this table. So a new scope subcommand fits the same way: a ScopeCommand class with a static Run, plus one table row. I choose that over folding it into an existing command, because capture has its own option set and output formats. I put it beside scan because both talk to the drive.

The usage string needs care. The options don't fit on one line, so I continue them on a second indented line and then give the description. --channel can be repeated as N=ENTRY. --edge takes 0 or 1. The real parsing, validation and file writing still have to be written in ScopeCommand and added to the build. Tests should pin down repeated --channel parsing, rejection of bad edge values, and a record file that matches what the program itself writes.